Converting a scene element to clay trusts the element's type tag. An element that reports itself as a mesh but is not really a mesh object can corrupt memory or crash. Such an element should be refused cleanly and left as it is.

Scene::ToClay returns early for clay, sprites and animated sprites. It then picks the mesh form: if isType says Element::TType::Mesh, it static_casts the result of e->unshare() to Mesh*; otherwise it asks e->ToMesh(). The cast trusts the type tag completely. If the tag and the real dynamic type ever disagree, the static_cast yields a pointer to something that is not a Mesh, and everything after it is undefined behaviour. That is hard to trace because it fails somewhere later, not at the cast.

I keep the tag as the fast test but confirm it with a dynamic_cast on e before unsharing. A mismatch returns false, which is the path the function already takes when no mesh form exists, so the objects stay untouched. I could fall through to ToMesh() instead, but an element whose tag is wrong is not one I want to convert on a guess. I check e rather than what unshare() returns, assuming unshare keeps the dynamic type; that still needs a look. A test should check that a mislabelled element makes ToClay return false and leaves the scene unchanged, and that a genuine Mesh still converts.